The comment above CWPDFAtlas::_drawPage gives the wrong reason for rendering the whole page and cutting the cell out instead of rendering only the cell's region. With Qt 6.4 a clipped render shifts the drawing by a few pixels and leaves stray ink at the region's edge. The comment should say so, so that nobody "optimises" back to clipped rendering.

_drawPage renders the whole PDF page at the painter's pixels-per-point and then cuts the requested cell out of it. The comment explaining this says that rendering a clipped region with QPdfDocumentRenderOptions::setScaledClipRect leaves stray ink from neighbouring cells at the cell's edge. That describes only part of the fault. Under Qt 6.4 the clipped render also shifts the drawing by a few pixels, and the stray ink sits at the region's edge generally, not only where neighbouring cells touch. The shift is the stronger reason to avoid clip rects, since a misplaced tile is wrong even when its edges look clean.

No behaviour changes, so this is purely the comment text. I keep naming setScaledClipRect and the Qt version, so that a future reader can check whether a newer Qt fixes the problem before trying clipped rendering again. Test tidying elsewhere goes along with this. The existing atlas tests, which check cell colours at exact pixels, probably already pin down the placement that a shifted clip render would break.